A drive object today cannot tell where its bytes physically come from. It cannot name the device or inode of its source, and for a volume or a lost partition it cannot name the whole disk that holds it. Nothing lets a caller claim a drive's source exclusively, so a recovery or imaging run can overlap with a mount or with another program holding the disk. Each drive should carry its source identity, report its physical disk, and support claiming and releasing that source for this process alone.

At present, SetSource records the kind, the base offset, the size, and the partition type and number. It keeps no record of which file or device the path resolves to, and it drops the whole-disk path of a volume. GetPath gives only the drive's own source. The destructor waits on queryLock_/queryDone_ for a running query thread. The header is moving that work out: it drops queryThreadMain and condition_variable and pulls in query_thread.h, so the destructor can probably become default. I still need to confirm that whatever owns the query thread now joins it before the drive goes away.

In SetSource I will store source.diskPath and take platform::sourceIdentity(path) to fill info_.SourceDevice and SourceInode. The tests expect listed images, their volumes and lost partitions all to carry the stat identity of the image file. That works for lost partitions only if their source path is the disk's path; I need to check that. GetPhysicalPath follows the drive kind. A volume uses diskPath_, falling back to path_ when it is unknown. Lost partitions and regions use parentPath_, because they read through their parent. Everything else, including image drives, uses path_.

For the claim, I open openPath() through opener_ in OpenMode::Exclusive. On a block device that means O_EXCL, which the kernel refuses while the disk is mounted or held; a plain file gets an exclusive lock instead. Going through the injected opener keeps the claim testable. Lock is idempotent under claimLock_. On refusal it logs an error line, sets errno and returns false. Unlock reports whether a claim was held. Tests should pin down the identities from stat, the physical path for each kind, a second claim being refused while the first is held, and Unlock returning false when there is no claim. The mounted-volume query also moves to returning the mount, so fillVolumeIdentity can see a read-only mount.